Saving a preset, exporting, or saving a slot into a folder the user has made read-only does not behave like saving over a read-only file. When the file is protected, we refuse up front and the message says "The file is write-protected." When the folder is protected, the save goes on and either fails with a vague error or, when run as root, writes into the folder anyway. Writing into a folder whose owner cannot write it should be refused in every save path, including through a link. The message should say the folder is the protected thing, so the user knows what to change.

Today `writeFileAtomically` checks only the target itself. In replace mode it refuses with `writeProtected` when `isWriteProtected` says the file's owner lacks write permission. Nothing looks at the folder. A new file, or a replacement inside a 0555 folder, runs through `writeTemporaryFile` and the publish step. For an ordinary user that ends in a generic failure. For root the permission bits are ignored and the file gets written. The note is `writeProtectedNote (bool)`, which can only ever say "The file is write-protected."

I'll add a folder check, `isFolderWriteProtected`, and call it on the resolved target's parent after the file check, for both write modes. On POSIX it treats the folder as protected when the owner's write bit is clear, whoever is running the program. Otherwise it asks `faccessat` with `AT_EACCESS`, and only EACCES, EPERM or EROFS count. That covers someone else's folder and a read-only volume without turning unrelated errors into "protected". A missing path or something that isn't a directory returns false, so the normal failure handling stays in charge. The non-POSIX fallback uses `isDirectory` and `hasWriteAccess`.

To name the right culprit, the note function now takes the target. It resolves links itself, because the requested path may be a link into a locked folder. If the resolved file is writable but its folder isn't, the note says "The folder is write-protected." Otherwise, including when both are locked, it keeps naming the file, since the file is what the user would unlock first. Callers of `writeProtectedNote` have to pass the target now, and the editor-level save paths probably need a look.

Tests should cover these cases, each with the right note: replacing in 0555 and 0500 folders, replacing through a symlink, file and folder both locked, file only, and creating a new file in a locked folder. They should also check that a 0755 folder still saves. After each refusal the original content must be unchanged and no temporary file left behind.